In the TimerList test EqualIdsRemoveFirstAndExpireOnEither, the trailing comments on the two AddTimer calls have extra spaces before them. They don't match the two-space comment style the formatter enforces in the rest of the file. That makes format checks noisy and diffs harder to read.

The test adds two timers with the same id 7, one expiring at 500 and one at 100. Each AddTimer call has a trailing "// expires at ..." comment padded with four spaces. The EXPECT lines below it use their own alignment, with comments like "// the second one has run out" and "// removes the first (500 ms)". The four-space padding on the AddTimer lines doesn't line up with those EXPECT comments, so it serves no alignment purpose. A formatter using two spaces before trailing comments would rewrite it. The fix is to collapse the padding to two spaces on those two lines.

I'll leave the EXPECT lines as they are. Their comments sit at a consistent column, so they are a separate block and need no change. Nothing about behaviour changes: the ids, durations and assertions stay identical, so no new test is needed. The existing assertions keep pinning down that either timer can expire the id and that RemoveTimer removes the first-added one.